Job History cuts off its columns once it holds records with long paths. The file and hot folder columns size themselves to the full paths, and the columns to their right, the result among them, end up past the edge of the list or the screen. The dialog should show every column once the records are read, staying on the screen's work area at any DPI. The window-fit program tests should also check this, at 96 and 144 DPI. They should also check that a print's progress, after the language was switched in Configuration, opens centred and shows its message whole in the new language.

Today the window-fit program tests cover three things: the dialogs after a language switch, where the main window opens, and that Job History opens centred on the main window. None of them fills the history first, so the list they see is short or empty. In the dialog, FinishReading calls AutoSizeColumns and then Layout. Against a long hot folder path, that makes the file and folder columns as wide as the full text while the window keeps its size, so the result column slides out of view. I am giving the dialog a fitting step. It widens the window about its middle, within the work area, and when that is not enough it narrows the two path columns, never below their titles. A unit test checks the sizes against wxDisplay's client area. That test does not involve a real window manager or a scaled screen, so I want the same case end to end.

For the program test I write 1200 records through AppendJobHistory. Each has a deep folder under the user's home and a long file name. I write them under the current user so the dialog lists them as the user's own. I run the check at 1024×768 at 96 DPI and at 1536×1152 at 144 DPI, and name the report and pictures by width so the two runs stay apart. Reading 1200 records takes a moment. Settling as soon as the dialog appears would catch the list before FitToColumns has run, so I wait until JOBLOG_BTN_EXPORT is enabled. FinishReading enables it once the list has rows, and only then resizes. After that I take the settled window. It must report no faults, meaning every control whole and on the screen, and it must report six columns, which should mean all of the history's columns. Then I close the dialog, confirm it is gone, and end the program with SIGTERM.

The second test is about the print progress after a language switch. The print-run tests already show the "printer is still taking the job" message under a window manager. What they never do is switch the language in Configuration within the same session and then print. Those are the conditions where a dialog built before the switch, or sized for the old texts, could be cut off or placed off centre.

To hold the progress on that message I need the printer to stop reading. A loopback printer pauses after all but the last 16 KiB of a 4 MiB PostScript file and holds for 20 seconds, which leaves room for the checks. The program is not isolated here, so it can reach that loopback. I store the printer's port, switch from US English to Spanish, press OK, add the file through the file chooser, and print. I wait first for the paused connection, then for PROGRESS_LBL_MESSAGE to read the Spanish text of SEND_LBL_PRINTER_TAKING_JOB. The test requires that the progress has no faults and that its frame centre lies within 2 pixels of the screen centre.

Before the assertions finish, I check that the printer still has exactly one paused connection. Without that, a pause that ended early would let the checks run against a different state of the dialog. Afterwards the test waits for the connection to close and the progress to go away, so the program is not left mid-job when it is signalled.

Other files need work too. Adding a file with the chooser currently lives in the print-run test and takes its file from a member. I probably want a version in the shared program-windows fixture that takes the path as an argument, so both suites use one routine. The print-run test loses its copy and splits its start into a Launch that takes arguments. I still need to look at how StoreLoopbackOffice and the language helpers are provided for this fixture. This file also needs the job history and loopback printer headers.